The test helper that launches a peer process keeps the child as a bare integer handle and manages its lifetime by hand. The peer's start, shutdown and reaping should go through the project's shared child-process support, so that every test stops and cleans up its peer the same way.

PeerProcess in qvtest holds the running peer as a raw std::intptr_t, process_, which starts at 0. That is a platform handle or pid that the constructor and destructor deal with directly. The header does not say how the destructor stops the peer or whether it waits for it. A raw integer carries no ownership, so nothing in the type makes sure the child is waited on. I want to replace it with a ChildProcess member, peer_, from support/child_process.h. Then the child is owned by an object whose own destructor waits for the process to end. PeerProcess's destructor only needs to ask the peer to stop, and I will document that split on ~PeerProcess.

I declare peer_ after folder_, so it is built after the path it probably needs. Members are destroyed in reverse order, so peer_ goes away while folder_ is still alive. The .cpp has to be rewritten to launch the peer through ChildProcess and to drop the manual handle code. I still need to check that ChildProcess can be built inside the constructor's init list and that the 20 s readiness wait still works. A test should cover three cases: Ready() is true for a peer that registers its service, destroying PeerProcess leaves no child running, and a peer that never becomes ready is still reaped.